Point lookups in the B-tree store are slower than they should be. Every descent does a binary search on each page it visits, and each step of that search goes through out-of-line readers for keys, cell pointers and varints. Those readers build their error messages in place, so the compiler cannot inline them. The interior-cell pointer check is also written out twice with the same message. On top of that, a plain read through the cursor records the path of interior pages, which it never uses. Reads should get cheaper, and corrupt pages must still be reported as integrity errors with the same messages.

Today `leaf_key_at` and `interior_key_at` are defined out of line in this file. `interior_key_at` repeats the whole pointer check from `interior_child_at`: it reads a u16 at `HEADER_SIZE + 2 * index` and rejects anything below `HEADER_SIZE` or above `USABLE_END - 4`. It then builds the "interior cell N pointer P outside usable area" string in place. `leaf_lower_bound` and `interior_index_for` call these helpers at every step of their binary search, on every page of every descent. Those helpers then call `checked_u16`, `checked_u32` and `page_varint`, which are also out of line. So a single lookup makes a chain of calls, and each one carries inline `std::to_string` message building that only runs when a page is corrupt.

The fix is to make the hot readers inline in the headers. `read_u16`, `read_u32`, `checked_u16`, `checked_u32`, `page_varint`, `leaf_key_at` and `interior_key_at` go inline, and the error construction moves into cold out-of-line functions such as `page_read_out_of_bounds` and `interior_pointer_out_of_area`. I also pull the interior pointer check into one inline `interior_cell_ptr`, so that `interior_child_at` and `interior_key_at` share it. The code already builds some messages inside its helpers; the alternative is to leave the helpers out of line and rely on link-time optimisation, but that is less predictable. `page_varint` gets a fast path that decodes without a bound check per byte when all `VARINT_MAX_LEN` bytes lie before the trailer. It falls back to `page_varint_near_end` otherwise. I need to check that the fast loop agrees with `decode_varint` on the ninth byte, which contributes all 8 of its bits.

The second cost is in `Cursor::get`. It calls `probe`, which passes `&path_` to `descend`, so every read records the interior path even though nothing after a read uses it. I split out a private `probe_leaf(key, value, path)`. `probe` keeps its behaviour by forwarding `&path_`, and `get` passes `nullptr`. This relies on `descend` accepting a null path, which I need to confirm. Writes that call `probe` before an insert or remove still get the path they need.

The edge cases are all about keeping the error behaviour the same. The interior pointer bounds stay exactly `ptr < HEADER_SIZE || ptr > USABLE_END - 4`. The message text for each error must match what the inline code built before. A varint starting at or past `min(page.size(), USABLE_END)` must still fail as too short. So must a varint that runs into the trailer, which now goes through the near-end path. Making `page_varint` inline in the header also means that header needs `<algorithm>` for `std::min`.

Tests should check four things. Keys decoded through the fast varint path must match `decode_varint` for 1-, 2- and 9-byte values, and for a value placed within nine bytes of the trailer. A corrupt interior pointer must yield the same integrity error through both `interior_child_at` and `interior_key_at`. An out-of-bounds u16 or u32 read must still report its width and offset. Finally, `get` must return correct values and leave the cursor's path unchanged, while insert and remove after a `probe` behave as before.